Right now the resource compiler can't build colour patterns. A 'ppat' entry in a YAML source is rejected, so anyone who wants a colour fill pattern has to hand-assemble the binary record, and the toolbox can't load one by ID. The compiler should accept a 'ppat' resource written as rows of space-separated RRGGBB colours. It should produce a complete record that GetPixPat can load, with a sensible one-bit fallback, so that FillCRect tiles it correctly. Malformed sources, such as bad hex, ragged rows, empty patterns or too many colours, should fail to compile.

Today WriteField handles a fixed set of field kinds: strings, the 16×16 bit images used for cursors, and points. Any kind it doesn't recognise ends in "field kind unknown to the compiler". The layout table lists 'STR#', 'STR ' and 'CURS', so a 'ppat' can't be described or compiled at all. The toolbox header already has NewPixPat, DisposePixPat and FillCRect, but there's no way to get a pattern from a resource. I want both ends: a compiler field kind that emits the whole 'ppat' record, and GetPixPat on the loading side.

A 'ppat' is not a flat sequence of independent fields. It's a PixPat header, then a PixMap, then the pixel indices, then a colour table, tied together by offsets. Splitting it into many small field kinds would scatter those offset calculations across entries that can't see each other. So I'm making one kPixPat kind whose value is the whole pattern, and 'ppat' gets a single "pixels" field. The sizes go in the shared header so the loader can check against the same numbers: a 28-byte record, a 50-byte PixMap, and a maximum side of 64. The writer computes the pixel offset as 28 + 50, and the table offset as that plus rowBytes × height.

Parsing works row by row. Each row is a scalar split on spaces into words. A word has to be exactly six characters and parse completely with strtoul base 16, so "00000" and "GGGGGG" are refused. Colours are numbered in order of first appearance, and a 257th distinct colour is an error. Every row must be non-empty, no wider than 64, and the same width as the first row. The row count must be 1 to 64. I'm using 8-bit indexed pixels (pixelSize 8, cmpCount 1, cmpSize 8). rowBytes is the width rounded up to even with the 0x8000 flag set, so odd widths get one zero padding byte per row. The colour table writes seed 0, flags 0, size as entries − 1, and each component scaled by 257 to reach 16 bits.

The one-bit pat1Data needs a rule. I'm tiling the pattern from the top-left over 8×8 and setting a bit when R+G+B is below 3 × 128. Under that rule a mid grey like 808080 counts as light. That's worth pinning in a test, because it's the boundary case. Tiling uses y % height and x % width, so patterns smaller than 8 repeat and larger ones are cropped.

Beyond the compiler, the header needs the new enum value with a comment describing the byte layout, the layout entry, and the constants. The toolbox needs GetPixPat, which should return null when the resource is missing or when its offsets don't fit inside the handle. I still need to look at whether its validation covers every offset the compiler writes: the pixel map, the pixels, and the colour table.

The test should compile a 3×2 pattern with four colours and check patType, patWidth and patHeight. It should check the first three rows of pat1Data, including the 808080 case. It should fill a 7×3 world with FillCRect and sample pixels to confirm tiling from the origin. A missing ID should return null, and a hand-built 40-byte resource with a pixel-map offset past the end should also return null. The rename from QDCursors to QDResources reflects that the test file now covers more than cursors. Compile failures should be checked for short hex words, ragged rows, an empty list and non-hex digits.